The editor panes cannot use the desktop clipboard. Copy, cut and paste do nothing, and neither does find-next on the marked word, because no pane is connected to a system clipboard. A stand-alone editor needs working copy, cut, paste and search keys, and pasted text from other programs has to come in with the right code page.

The engine now declares its clipboard and search operations: CopyMark, CutMarkHtml, Paste, FindNext and the rest. They reach the clipboard through ClipboardAccess() rather than through Qt directly, because the engine has no display. Something on the Qt side therefore has to supply the real desktop clipboard behind that access point. The pane constructor in this file is where each TScrollEditor registers itself in LiveEditors(), so I'll call InstallPlatformClipboard() there. It comes from the new EditorClipboard header. Installing it per pane is cheap if the function is idempotent, but I still need to check that a second call just reinstalls the same object and does not leak or reset anything.

The other option is to install the clipboard once in application startup. That would leave any code path that builds editors without going through main with an engine that has no clipboard, so I'd rather tie the install to the pane. Around this, the key handling moves to EditorKeys.cpp, where keyPressEvent is no longer simply ignored. A test should construct a pane, call CopyMark on a marked CR-joined text, and check that the desktop clipboard holds CR LF text. Paste should round-trip that text back.